SetNotes stores notes differently from how the events file's reader gives them back. Tabs are kept and runs of blanks stay as they are, so saved notes don't round-trip. They change after a save and reload. Notes should be stored exactly as the reader would leave them.

Today SetNotes turns every line break into CR LF through NotesWithCrLf. It then replaces control bytes below 32 with a blank, except CR, LF and tab. Last it trims trailing blanks and tabs using the local IsBlank helper. The reader of the events file, going by the task, collapses whitespace runs to one blank. So a tab or a double space in the notes we hold in memory probably comes back as a single space after reload. What we store and what we read then disagree.

I'd rather normalise at the point of setting than special-case the reader. So the tab joins the other control bytes and becomes a blank. While copying, I skip any blank that follows a blank, then trim trailing blanks. IsBlank has no other use here, so it goes. CR and LF stay untouched, and collapsing happens only for spaces. The later steps, CopyText to kNotesSize and the "never half a line break" cut, stay as they are. I'll update the header comment to match. A test should check that a tab becomes one space, that runs of spaces and tabs collapse, that trailing blanks are trimmed, and that CR LF pairs come through intact.